When a breakpoint sits on a line that runs twice in a row at the same call depth, the debugger stops only once. One case is a private helper inlined twice because it is called from two consecutive lines. Another is an unrolled loop whose body is a single line. The second run still counts as the first stop's line, so continue, step, next and finish all run past it. The same blindness makes step and next skip the next turn of the loop or the next call of the helper. Each fresh run of the line should be a stop of its own, and the hit count should show it.

Today `breakpointDue` keeps a stack of `BreakpointVisit`s, each holding only a line, a file and a call depth. While the pc is on the visit's line, `onLine` says "same visit" and no breakpoint fires. The step rules in `stepRuleHolds` work the same way: step in and step over both stop only once `onLine(pc, stepStartLine, stepStartFile)` is false. Line and depth cannot tell apart two runs that share a line and a depth. Take a helper `_h` inlined after line 4 and again after line 5: both copies put line 8 at depth 2, back to back. Likewise, three unrolled turns of a loop body all sit on line 4 at the same depth. The debugger treats each such run as the one it already stopped at.

Two things are missing, so I plan to record two more facts when a stop is taken or a step begins. The first is which inlined copy of the innermost frame we were in, using its `startPC`. A later call of the same helper is a different copy, and I can check for it by comparing `callFrames[depth - 1].startPC`. The second is the pc where the line's statement began, which tells one turn of an unrolled loop from the next. I considered going only by pc ranges or by debug scopes. The place records, though, already mark where each statement begins. So I would add a backward search, `statementOf`, that finds the last statement of the line at or before the pc and stays inside the current frame's copy. I would also add an exact-match check, `statementBeginsAt`, for whether a statement of the line begins right at the pc.

In `breakpointDue`, a visit still holds only if we are in its frame copy and on its line. At the visit's own depth, if a statement of that line begins at a pc other than the one recorded, the visit is over and the breakpoint gets its chance. A deeper frame that belongs to the visit's copy still breaks out of the loop so nested visits survive. Anything else pops the visit as before. `holdBreakpointLine` fills the new fields, and `beginStep` records `stepStartFrame` and `stepStartStatement`. A new `onStepStartLine` replaces the bare `onLine` test in the step-in and step-over rules. Step out keeps its depth-only rule.

Edge cases need care. A stop can come at an instruction that is charged to a line before that line's statement has begun. One example is an OP_ELSE or OP_ENDIF that stands at the statement after an if. In that case `statementOf` yields UINT32_MAX. The first statement begin the stop runs into belongs to that same visit, so I adopt it rather than treat it as a new run. For a step, an unknown statement, a different depth, or a pc that does not begin a statement all keep us on the start line. A step that does not record its line also leaves the statement unknown. Depth zero has no frame to compare, so it counts as in-frame. The backward search must stop at the frame's `startPC`, or it could pick up a statement from an earlier copy.

The header needs the two new `BreakpointVisit` fields and the two step fields, plus declarations of the helpers. Other users of `onLine` on the step start line should probably get a look as well.

Tests should pin down the two-copy helper with a breakpoint on its line. Run, step, next and finish should each stop at the second copy's pc, and the hit count should end at 2. A second test should cover an unrolled one-line loop: each turn is a fresh stop, and an OP_ENDIF before the next statement must not produce a spurious extra stop.